The grid view's row-fitting helper returns the index of the row where it stopped, and nothing uses that value. This is a small cleanup: it should be an action with no result, and its purpose should be documented in the header, so that readers do not go looking for a meaning the value never had.

FitRowsFrom walks rows from first, moving by step. It resizes each visited section to sizeHintForRow, but only when the current size differs. It subtracts each height from room and stops once room runs out or the index leaves the range 0 to rowCount. The loop variable is declared outside the loop only so that it can be returned afterward. The caller, FitShownRowHeights, probably ignores the result, though I still need to confirm that it and any other callers never read it. If none do, returning void is the honest signature, and the variable can be scoped to the for statement.

Behaviour does not change. Rows are visited and resized exactly as before, including negative steps and starting points outside the range, where the loop does nothing. The declaration in the class also has to become void. I am adding a one-line comment there to say what the function does. A test only needs to check that visible row heights still match their size hints after fitting.